The Detail form and the Division form each carry their own copy of the logic that picks a fixed-width font (Courier New, else the system's fixed-width family) at the interface font's size. The two copies can drift apart. One shared definition should serve both, with unchanged appearance.

In this file, an anonymous-namespace helper, tableFont, takes the interface font and sets its family. It uses Courier New when QFontDatabase has that family, and otherwise the system FixedFont family. The size is kept, so a larger chosen font enlarges the table. The DivisionForm source has a near-identical fixedWidth helper, and its comment even says "as on Detail". That is the duplication to remove.

I am moving the function into the FormWidgets helpers, which both forms already include, as fixedWidthFont(QFont). Its header gains the QFont include, and the source takes over the QFontDatabase include. DetailForm then calls fixedWidthFont(font()) before measuring characterWidth, and it no longer needs QFontDatabase itself. The behaviour stays identical, including the fallback when Courier New is missing. A test could check that fixedWidthFont keeps the point size of its input and returns either Courier New or the system fixed family.